The interface tests check only the layout variables the script computes. Nothing checks that knobs, the level meter or the value readouts actually appear on screen where those variables say. A wrong position or a missed draw would still pass.

There is also a real defect. When a picture file fails to load, the red "ERROR" mark meant to flag it is drawn with zero size, so a missing graphic is invisible.

Wanted: tests that look at rendered pixels of the plug-in window, and a missing-picture mark that is actually visible.

Today the interface tests run the script's graphics pass and then read back numbers such as `layoutReady` or slider values. `DrawingOutsideARepaintDoesNothing` is typical: it proves the code runs, not that anything lands on the offscreen `screen`. To test drawing I need a baseline for what an untouched pixel looks like. The simplest one is the background picture alone: resource 1 drawn into its own 500×480 `COffscreenContext` with `CBitmap`. I build it once, keep it in a function-local static, and compare only red, green and blue. Alpha may differ between the two contexts without meaning anything. A full golden-image comparison would be tempting, but it breaks on any font or anti-aliasing change. Spot checks at points derived from the layout say what matters and little else.

For the knobs, I recompute each default's position with the same mapping the script uses: `s.x + 1 + s.track * (value + range - maximum) / range`, with the knob top at `knobY`. The knob's centre, 16 pixels in on both axes, must differ from the background. A point 3 pixels left of the knob must match it, unless that point falls left of x = 30, where the track begins. I also pin one absolute position: the feedback knob at 10% should come out at 52. That catches a mapping that is consistently wrong in both the script and the test.

For the meter, a peak of 0 must leave column 437 clean from y = 71 to just under 370. A peak of 0.0992, about −20 dB, should fill 150 pixels. Anything at or above 0 dB should fill the full 299. I check a little inside and outside each edge, at 221 and 218 rather than exactly 220, so that rounding of the bar's top does not make the test flaky. For the feedback readout, I count changed pixels in a 40×16 box around `readoutCentreY`, starting at `readoutX`. More than 20 changed pixels is enough to show that "10 %" was drawn, without depending on the font.

The missing-picture case is where the code is actually wrong. `BlitImage` sets `right` and `bottom` from `image.width` and `image.height`. If `DrawHolder` fails, it fills that rectangle red and writes "ERROR" into it. A picture that never loaded has width and height 0, so the rectangle is empty and nothing shows. The fix belongs in `BlitImage`: when the size is unknown, fall back to a fixed 32-pixel square. When the size is known, keep the picture's own bounds. The test points slot 7 of `FileNameTable` at a file that does not exist, blits at (100, 100), and expects full red and no green at (102, 102). It also expects the width to stay 0 and the holder to be non-null, which shows the load was tried once and is not retried on every frame.

Last, I want the fine drag pinned down. A press with modifier bits 0x2 | 0x10 at the knob centre, followed by a 100-pixel move, should shift the value by at most one step and never backwards. The starting value should be 72, which follows from the position arithmetic written beside the test.

Alpha is left out of every comparison. Position checks near the track's left edge are excused. These are deliberate tolerances, not gaps.